Clipping is worked out in more than one place and not always the same way. The surface primitives keep their own private 64-bit box logic, while the text line drawer rebuilds the writable area (surface bounds narrowed by the clip rectangle) by hand and fills rows itself. I want one shared, public way to get a surface's writable area and to bring 64-bit coordinates into the normal rectangle type, so every drawer clips identically. Extreme arguments must still clip rather than overflow, including block copies whose source offsets or sizes reach the ends of the 32-bit range.

Today the surface code clips through a private `Box` of four `int64_t` fields in an anonymous namespace, with its own `isEmpty`, `intersect`, `contains`, `writableBox`, `fillClippedBox` and `fillBox`. `fillRect` converts its `Rect` into a `Box` and forwards to `fillBox`. `drawRectangle` widens its arguments to 64 bits before building the five boxes. `lineTo` and `copyBlock` build boxes from 64-bit sums. Meanwhile `drawLine` in the text code repeats the same work: it takes the max and min against 0, the surface size and the clip, then fills rows itself. None of this is reachable from outside the surface file, so anything else that needs the writable area has to copy it.

I want to expose two things: the writable area as a plain `Rect`, and a way to turn 64-bit edges into a `Rect`. I could make `Box` public, but then two rectangle types would live side by side, and every caller would have to convert between them. Clamping each edge into the `int32_t` range is enough. Every surface lies well inside that range, so a clamped rectangle intersects the surface exactly as the unclamped one would. A rectangle that lies wholly beyond an end collapses to zero width there and comes out empty. After that, the primitives can use the existing `Rect` operations `intersect`, `isEmpty`, `overlaps` and `contains`. I should confirm that these treat the rectangle as half-open, as `Box` did.

The edge cases need care. In `drawRectangle`, once `right <= left` and `bottom <= top` have been rejected, `left + 1`, `top + 1`, `right - 1` and `bottom - 1` cannot overflow in 32 bits, so the widening can go. In `lineTo`, the bounds go through the clamp. Every plotted step lies between the two ends, so narrowing `px` and `py` to `int32_t` for `contains` loses nothing. In `copyBlock`, `-offsetX` and `source.width - offsetX` can reach about 2^32, so both the target box and the source box mapped into the target must be clamped before intersecting. `offsetX` and `offsetY` themselves stay 64-bit for the source pointer. With clipped edges now 32-bit, row offsets like `top * width` could overflow as an `int32_t` product. I compute them as `int64_t(top) * width` in both `fillRect` and `copyBlock`.

`fillRect` takes over the body of `fillBox`: intersect with the writable area, return when empty, then fill row by row through a pointer and a stride.

In the text code, `drawLine` becomes: clamp the line's 64-bit rectangle, intersect it with `writableRect`, return if empty, and fill the background with `fillRect`. The glyph loop then reads its limits from that cell instead of the old locals, keeping the 64-bit row offset. The header gets the two declarations under a Clipping heading, with a note on why clamping is sound. The file's opening comment should say that coordinates leaving the 32-bit range are computed in 64 bits and clamped before clipping.

The tests should pin down the extreme copy cases. A copy whose source offset is `INT32_MIN, INT32_MAX` must leave the target untouched. A copy into a 6 x 6 surface at (2, 1) with width and height `INT32_MAX` must copy exactly the overlap with the source, pixel for pixel, and leave the rest blank. The existing clipping, rectangle and line tests must keep passing unchanged.